The confirmation-machine tests read and write the setup-mode record and its state constants directly. That ties them to a build that has setup mode, so they cannot compile against the older release's build, which has none. These tests should build and run against both releases. Against the older one they should reflect that setup mode is absent, and the rows that check the 0x9000/0x9100 setup-mode codes should still express what they expect. This matters because the same test suite has to cover both releases.

Right now the 0x9000 and 0x9100 rows in ConfirmationOfEveryValidCode check MFWQZ_SetupModeDesc.ulState against MFWQZ_k_SM_ON_REQ and MFWQZ_k_SM_OFF_REQ. The 0x9000 row also checks ulFromInit, and the 0x9100 row's setup step puts the record into MFWQZ_k_SM_ON. The invalid-at-validation test builds its table from MFWQZ_k_SM_OFF and MFWQZ_k_SM_ON and writes ulState itself. All of these names exist only in the current release's build. With SCM_PROFILE_LEGACY set, the file will not compile.

The shared fixture now has a small setup-mode layer, and I will move these tests onto it: SetupState(), SetupFromInit(), SetSetupState() and the constants kSetupOff, kSetupOn, kSetupOnRequested and kSetupOffRequested. In the current build these map one-to-one onto the record and the MFWQZ_k_SM_ values, so the current build keeps the same behaviour. I could wrap each test in its own #if. I prefer the accessors because the fixture reset code and the AppMain tests already use them. That keeps the profile switch in one place, and the rows stay a single table.

The edge cases are in the older build. There every state constant is kSetupAbsent and SetupState() also returns kSetupAbsent. Setting a state does nothing, and SetupFromInit() returns 0. So the 0x9000 check compares kSetupAbsent with kSetupAbsent and finds ulFromInit 0, and it passes as long as the confirmation machine itself reaches its end. The 0x9100 check and the invalid-code table also compare only kSetupAbsent values. I still need to check that in the older build the invalid-code test really ends in MFWQZ_k_CNF_INVALID for 0x9000 and 0x9100. That outcome now depends only on the confirmation machine, not on a setup state I can no longer force. If it does not, those rows need their own legacy expectation. Every other row and check stays as it is.